Disconnecting should drop everything learned from the connection while keeping the router's settings, discard a command that is only partly sent, and close whichever link is open even if the settings changed meanwhile. The end-to-end test should prove this for both UDP and RS232, and the loopback test helper should lose its unused receive path.

The loopback helper in this test file has a Receive method. It waits up to kPatience for the socket to become readable, reads one datagram into a 2048-byte buffer and can report the sender's port. I am extending the EndToEnd startup test so it calls Disconnect with a command queued and headSent at 3, and with useSerial flipped to the opposite link. It then checks the log line, connectionStatus, the empty queue, headSent back at 0, activeLink and udpLink both cleared, and the model reduced to the simulator's router with routes, plugs, signals, EDID modes and cards cleared. The check that the link was really released reopens the pty for serial or calls NeighbourFree on the simulator port for UDP. It does not read datagrams.

With that, Receive probably has no callers left, so I am deleting it rather than keeping dead code in the helper. Send and the fd and port members stay as they are. Before removing it I still need to search the project for any other user of Receive, including its optional fromPort argument.